The C++ sources and tests don't follow one consistent formatting style. Opening braces for `namespace` and `class` sit on the same line, while function bodies put the brace on its own line. Many statements also run past the column limit once tabs are counted at full width. This makes the code look inconsistent and makes formatter-driven diffs noisy.

I want the whole tree, including library code, playlist code, tests and the benchmark, brought into line with the project's formatting rules. The result should pass a formatter check cleanly, with no change at all in behaviour.

Today the code mixes brace styles. In the database test file, `namespace {` and `class DbFile : public ::testing::Test {` keep the brace on the declaration line, but function definitions like the `TEST_F` bodies open on the next line. The same mix shows up in the playlist model, medialib, playlist file and command-line tests, and in the database loader itself. Several lines are also too long when a tab counts as a full indent stop. Examples are the `make_record` call with `0x0102030405060708LL`, the `fatal_sys` calls in `medialib_db_load` and `playlist_delete`, and the `chars` table in the benchmark.

The cause is probably that the code was written or formatted under different settings than the ones the project now wants, or with tabs treated as narrower than they are. I won't hand-edit piecemeal. Instead I'll run the formatter with the intended settings over every source and test file, so the result is reproducible and later runs stay a no-op. This means braces break after `namespace` and `class` heads, and continuation lines indent with a tab plus eight spaces. Fixing only the worst lines by hand would leave the tree drifting again on the next run.

The change must be whitespace and line breaks only. I have to watch string literals most closely. The formatter re-breaks around adjacent literals and `+` concatenations, as in the `EXPECT_EXIT` message built with `path +` and the long `EXPECT_EQ(text, ...)` block of comma-separated output, but it must not split or alter the literals themselves. Those strings are compared exactly, or used as death-test regexes, so one changed character would break a test. The byte strings built with an explicit length, such as the header with embedded `\0` and the expected record prefix, must stay identical as well.

The `korvane` command-line test has a chain of `+` concatenations mixing literals with `home.path()` and `db`. The formatter now moves some operands, such as the second `home.path()` and `db`, onto new lines. That looks looser but evaluates the same. The aggregate initialisers for the option cases split the two longest `{ args, expected }` pairs across two lines, and that is fine. I'll accept these layouts as the formatter produces them rather than fighting it with local suppressions.

Everything else follows from applying this tree-wide. That covers the database load and save code, the playlist delete path, the benchmark's `random_text` and playlist-writing loop, and every test fixture. Other files not yet looked at probably need the same treatment, and I'll run the formatter over all of them rather than only the ones I've noticed. No identifiers, includes or logic change.

To verify, the existing test suite should build and pass without any test edits. That is the real check that no literal or expression changed. A formatter run in check mode should then report nothing to do. Comparing the token stream, or the compiled objects, before and after would confirm the edit is purely cosmetic.